Database and snapshot files whose names are not valid UTF-8 cannot be used today. The command line now only reports that such a name "is not UTF-8" and refuses it. What is wanted is that such a file is opened by its real bytes and named in output with those bytes escaped (for example `bad\xff.db`). This should hold for compare, check, a `--targets` list, and for snapshots written under such a name and later read back. On Linux, file names are bytes, and a tool that compares databases should not depend on their names being UTF-8.

In the SQLite catalog code, file names currently turn into bytes through QFile::encodeName. That happens in HasLog for the -wal check, in the `file:` URI built for sqlite3_open, and in FileStamp. PathOf normalises the connect string with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). A name whose bytes are not UTF-8 is presumably kept as a QString in NameFromBytes's escaped form. encodeName does not undo that form, so it produces the wrong bytes, and the stat, lstat or open then acts on a file that does not exist. QFileInfo is worse: it runs the name through the file system encoding and loses the original bytes before anything else gets to it.

My fix is to stop routing through Qt's path encoding. I will use NameToBytes, the inverse of NameFromBytes, wherever a name meets the OS or SQLite. It goes into the -wal lstat, the percent-encoded URI (the "/" exemption stays as it is) and both stats in FileStamp. For PathOf, I will make the name absolute and clean by its text alone with AbsoluteFileName, declared in the name-bytes header, so the escaped bytes survive. Keeping QFileInfo and trying to repair the name afterwards would not work, because the information is already gone. Once PathOf no longer needs QDir, its include can be dropped.

The same change is needed wherever a file name becomes bytes. That covers the snapshot driver, whose existence and readability checks should use access() on the real bytes, the snapshot reader and its LooksLikeJson open, the SQLite file check, and SameFile in the CLI. The test should drive the CLI through bash with a name containing `\377`. It should expect compare and check to exit 1, a `--targets` list to reach the same file, a snapshot written to `snap\376.json` to succeed and compare equal when read back, the output to name `bad\xff.db`, and stderr to stay empty.